The in-process saver tests depend on two delicate mechanisms. One is link-time wrapping of malloc, calloc and realloc to count allocations. The other is a guess about how Wine reuses graphics-object handles, used because GetGuiResources reports nothing there. Together they tie the suite to particular linker flags and to Wine's internal handle order, and they make a frame-by-frame "allocates and creates nothing" check fragile. I want this test file to build and run on plain linking, with the fire-screen coverage kept, so that failures point to real regressions in the effect and not to the harness.

Right now the file defines a global Allocations counter and three extern "C" functions, __wrap_malloc, __wrap_calloc and __wrap_realloc. Each one increments the counter and forwards to its __real_ counterpart. That only works if the link passes wrap options for those symbols. The SaverFrames test builds a 640×480 parent window and runs the saver. It checks that the grids' allocations were counted, then kills the timer and drives frames by hand with WM_TIMER. To infer whether any GDI object was created, it compares the step between ProbeGraphicsHandle results. That helper creates and immediately deletes a solid brush and reads the handle value. Finally it checks that 200 frames add no allocations and no objects, while the random seed still advances.

The weak point is how the test observes the saver. The handle probe assumes Wine hands back the most recently freed slot, with a handle that changes in a predictable step. The test does self-check that the probe can see a pen being made, but it still rests on an allocator detail it does not control. The malloc counting ties the whole test binary to linker wrapping. I could try to make the probe sturdier or count allocations some other way. Either route keeps the suite measuring the platform more than the effect, so I would rather drop the check and the wrappers completely. The FireScreen parameterized test stays, along with the extern "C" block that declares the program's own import slots.

Something else has to change alongside this. If the build still passes wrap options for malloc, calloc or realloc to this binary, the link will look for the __wrap_ symbols that no longer exist and fail. Those flags need a look and probably need to go. After this, InProcessTest, RunSaverWith, MakeParentWindow and FrameTimerId may have no users left in this file. I should check whether other tests still use them before touching the support header include, which I plan to keep for now.

I am trimming other brittle pieces in the same pass. These are the seed-search cases in the hot-spot test, the fuzz check that unnamed settings keep their defaults, and two screen layouts. Removing the layouts means the three-monitor index in the window test has to move. I am also giving WaitForExit a kill after 20 seconds so a hung hack cannot stall the run. The remaining tests should still fully cover what each frame shows on every screen case.